Today the display sends a frame to the window on every refresh, even when nothing on screen has changed. An overlay is installed from start-up on, since the error box uses one, and so idle programs keep redrawing the window for nothing. This wastes CPU and GPU. It holds in text pages, palette pages and 32-bit pages alike. What is wanted is that a still screen is not presented again. A real change should be presented once. An overlay that is actually drawing should still appear every frame. When the overlay stops drawing, it should vanish cleanly with no leftover pixels.

Right now each refresh pushes the page through to the window whatever it holds. With an overlay callback always set, there is probably no cheap signal that the frame is identical to the last one. So the window is presented every tick. To stop that I need to know whether the page content changed since the last present and whether the overlay drew anything this frame. The overlay callback already returns a bool: false means it drew nothing and true means it drew. That return value is the natural signal, and it is better than diffing the final window surface each frame.

There are two edge cases. The first is the frame after the overlay stops drawing. The window still shows the overlay's pixels, so one more present of the clean page is required, or its trace stays on screen. The second is that the change detection must work for every page kind the refresh path handles. Text mode 0 stores characters, modes 13 and 12 store palette indices, and a 32-bit image set as the screen stores 0xAARRGGBB words. I probably also need to look at the other things that force a redraw, such as blink and palette changes, so they still mark the frame dirty.

To make this testable I'll add a counter of frames that actually reach the window, display_presented_frames. The test installs an overlay gated by an atomic flag and runs each of those modes. It lets the first frames settle and then expects no presents over 20 still refreshes. It writes one cell and expects exactly one present. It turns the overlay on and expects five presents in five frames, with the overlay pixel visible at (0,0). It turns the overlay off and expects exactly one present, with that pixel back to 0. Last, it clears the overlay.